The command-line dispatcher only recognises the calc and journal commands, so the new limits command cannot be reached from the command line. Running the program with "limits", or with the journal options before it, should route to the limits handler the same way the other commands are routed. It should get the same treatment of leading journal options, so users can script limit imports without the display.

Today CommandAt walks argv, skipping the journal options, and stops at the first word that string-compares equal to "calc" or "journal". RunWithoutDisplay then sends "calc" to Calc and everything else to JournalCommand. A "limits" word is never found as a command, so it probably falls through to the usage-error path. Simply adding another strcmp in CommandAt would repeat the list, so I pull the command words into one helper, IsCommand, which CommandAt uses. In RunWithoutDisplay I add an explicit "limits" branch before the fallback to JournalCommand, which stays the default for "journal".

LimitsCommand is declared in the cli header alongside Calc and JournalCommand. It takes only the QStringList, not the raw bytes that Calc receives. CommandArguments already moves journal options that came before the command to after its first word, and the comment should name limits' import as one such word. A test should check that "limits import …" and "--journal X limits import …" both reach LimitsCommand with the same arguments. It should also check that calc and journal still dispatch as before.